When the chosen ROM path is a FIFO, a device or another non-regular file, ROM verification either hangs waiting on it or rejects it with a misleading size or unreadable message. It should refuse such a path at once and say plainly that it is not a regular file.

Today readRomFile opens the path with a plain read-only open. For a FIFO with no writer, that call blocks. For any non-regular file it then skips the size check, because st_size means nothing there, and streams up to one byte past the expected length. verifyRom only gets a readable flag back, so it can report "could not be read" or a wrong length, but never the real cause. I want readRomFile to open with O_NONBLOCK and O_NOCTTY so the open returns immediately. It then checks S_ISREG with fstat on the descriptor it actually opened, not with a separate stat on the path, and refuses anything that is not a regular file.

To carry that result, the readable boolean becomes a three-way status: unreadable, notRegularFile and read. verifyRom switches on it and returns a "is not a regular file." mismatch. I also update the comment in the extraction header to list the regular-file requirement. Tests should cover a FIFO with no writer, which must return promptly with the new message; a directory path; and an ordinary file of the wrong size, which should keep its length message.